The Win32 front end has no way to show the "every CPU" entry: the model's one-line text field for a CPU list has no native window. Users can't type a list, see it checked as they type, or press Enter to apply it. Picture boxes also don't report where the mouse points. Both should work in the native front end, as they do in the model.

Today the binder can create labels, check boxes, buttons, pictures, scroll bars and lists, but nothing for a forms::TextBox. So the CPU-list field never gets a window. I want an AddTextBox that creates a plain EDIT child with a border, horizontal auto-scroll and a tab stop, sets the normal font, and binds a TextBoxWindow. Each EN_CHANGE pushes the current text to the model through UserType, so validation, such as disabling Command5 for "5-3", follows the typing. The window also has to be subclassed, because Enter never reaches an edit's command notifications. The intercept answers WM_GETDLGCODE with DLGC_WANTALLKEYS for VK_RETURN, calls UserEnter on WM_KEYDOWN, and swallows the '\r' WM_CHAR so the field doesn't beep. Non-ASCII characters become '?', which leaves the list invalid.

Separately, WM_MOUSEMOVE currently calls OnMouseMove() with no position. I will pass the signed low and high words of lParam so the picture window can forward coordinates to OnPointAt. The label override takes the new signature and ignores the coordinates. A test should check the Edit class, that typing reaches the model and the button's enabled state, and that Enter applies the mask.